Each list row currently gets its shown name by undoing the sort key it was placed by. That reverse step is easy to get wrong, and it depends on the key's layout. Every row should show its entry's own name directly. The sort order must stay exactly as it is now.

Today `BuildListRows` builds a key for each shown entry with `ListSortKey`. It then recovers the display name from that key with `ListDisplayName`. That function strips the leading folder/file digit. For size and date orders it also cuts off `kKeyNumberWidth` characters, and for the extension order it rotates the extension back. The round trip only works while both functions agree on the key layout, so it is a standing risk. `ListRow` also carries a `key` field that is only there to support this. The name is already in `DirEntry`, so I drop `ListDisplayName` and its declaration and set `row.name = entry.name`.

Sorting stays as it is: case-folded keys compared by code unit under `stable_sort`. That means equal keys still keep the order the entries were read in. Without `ListRow::key`, `NewFolder` stops setting its "zzzzzzzz" key, which is harmless because it appends last anyway.

The key tests stay. The round-trip tests go, and the tests that remain should pin the names the rows show.